The movie test helper resets the movie queue and player by clearing each global by hand, and the test fixture zeroes the full-screen window on its own as well. That list falls out of date whenever a new global is added, and a missed one lets one test's leftovers decide another test's result. Movie tests should start from the same clean program state that scenarios use.

Right now ResetMovieState first stops the movie sound and closes the movie file. It then clears a long list of fields by hand: moviePlayer.playing and currentTime, movieCount, movieNextIndex, movieSkipLock, movieSoundFailed, movieCredits, the still image, the window handle, and both the name and flag arrays. MovieTest's SetUp and TearDown also zero engineFullScreenWindow separately. The movie queue globals are now fields of a record registered with the program-state machinery, and ResetProgramState puts every registered record back. That makes the hand-written list redundant and a likely place for drift. I'll replace the field clearing with one call to ResetProgramState and drop the engineFullScreenWindow assignments. Those drops assume the full-screen window global, moviePlayer and the other state the list used to touch are covered by registered records. I'll need to confirm that for each of them rather than assume it.

Order still matters in one place. Stopping the sound, closing the file and destroying the window canvas all do real work that a value reset cannot, and DestroyWindowCanvas needs the live moviePlayer.window handle. So those calls stay first and ResetProgramState runs last, which also sets the window back to 0. The existing movie tests should keep passing unchanged. The scenario state tests that check for writable globals outside a record should catch any state that was missed.